The "no change" text in the change report is a hard-coded English string, so it cannot be picked up for translation. It should go through Qt's translation machinery, the same as the app's other user-facing messages, so that a localized build shows it in the user's language.

Today `change` in the changetext helpers returns a plain `QStringLiteral("no change")` when the before and after figures format to the same money text under `numbers::kMoneyPattern`. Translation tools never see that string. These helpers live in a namespace of free functions, not in a QObject, so no `tr()` is available there. I'll add a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(ChangeText)` and include `<QCoreApplication>`. This gives a static `tr()` with a stable context name, and it avoids `QCoreApplication::translate` calls with a repeated context string at each site. It matches the pattern being applied to the store, engine and textrules helpers.

The other strings here, in `signedText`, `signedMoney` and the percentage part, probably hold only numbers and signs, so I'll leave them. That still needs a look. Without a loaded translator, `tr` returns the source text unchanged. A test should therefore pin down that equal-after-formatting figures still give exactly "no change", and the string should show up under the ChangeText context when the translation files are regenerated.